Today the command-line tools parse their options with a small loop of our own. It has a flaw: a valued option takes whatever word follows it, even when that word is another option. So "--pdf --printer" silently treats "--printer" as the file name. I want option parsing handled by a proper parsing library, so we stop maintaining our own. Every existing option and switch must keep working, a later repeat of a valued option must still win, and users must keep seeing the same messages for a missing value and for an unknown option.

The Options constructor walks the arguments once. A name in the valued set consumes the next argument as its value, with no check of what that argument is. A name in the switches set is recorded. Anything else throws "unknown option '…'". A valued option at the very end throws "option X needs a value", and a repeat simply overwrites the earlier value. Because of that, a valued option followed by another option swallows the other option, and the error the user should get never appears. I'd rather hand the parsing to CLI11 than grow the loop.

I register each valued name with add_option, bound to m_values[name], using the TakeLast policy so the last occurrence still wins. I register each switch with add_flag. Binding creates a map entry for every valued name, so afterwards I erase the ones whose count is zero, or has() would answer yes for options never given. Switches with a non-zero count go into m_switches. I set allow_extras so unknown words are not CLI11's errors but leftovers, and I report the first of them with our existing "unknown option" text. The vector overload of parse expects the arguments in reverse order, so I reverse them first.

When CLI11 throws a ParseError, I first look for the case we already name. That is a valued option that is last, or that sits right before another known option or switch. For it I raise "option X needs a value", and I pass any other parse error through with CLI11's own text. Tests should pin down several things: a valued option followed by a switch or another valued option gives the needs-a-value message; a trailing valued option gives the same message; a stray word is named as an unknown option; a repeat takes the last value; and has() stays false for options not given. I should also check that every option name in the callers begins with a dash, since an undashed name would probably register as a positional argument.